Cookies can only be held in memory for now, and there is no way to load them from a file or save them back to one. A cookie jar file is wanted, so sessions survive between runs. Any failure on a bad, binary, oversized or unwritable file needs a clear, readable message.

The resource strings for cookies have only the port index message today, so a jar loader and saver would have nothing to report through. Each failure a jar can meet gets its own message. One covers a read that fails at the OS level and one a write that fails, and both carry the path and the system's reason. Two more cover content that plainly is not a cookie file. A NUL byte marks binary data, and a size limit given in MiB stops us reading something huge. These two name only the path and the limit, and keeping them apart from the read failure lets a user tell a wrong file from an unreadable one.

The eviction code now orders cookies by last use instead of by store order, and a jar round trip will probably need to carry that usage order. That part still needs a look. Tests should check that each message has the right text with its path and limit filled in.